The settings round-trip fuzzer reports false failures. When parsed input holds a group named "general" in any letter case, Qt writes it as [%General], and it reads back as "General". The comparison then sees missing or renamed keys and fails. The check should compare against what a correct round trip can actually give back, so that only real faults are reported.

Right now LLVMFuzzerTestOneInput parses the input into a SettingsMap `read`, writes it, reads the written text back into `back`, and passes both straight to RoundTrip::fault. Qt's INI writer spells any top-level group whose name is "general" in some letter case as [%General], and that reads back as "General". A key like "GENERAL/x" or "general/x" therefore returns as "General/x", and the fuzzer reports that as a fault. Two such groups with different casing can also merge into one. Writing follows the map's key order, so of the colliding keys the last one in name order wins.

I want to keep the strict comparison and feed it a normalised expectation instead of weakening RoundTrip::fault itself. I'll build a RoundTrip::Values from `read`. When a key's first slash sits at index 7 and the key starts with "general" case-insensitively, I rename that segment to "General" and keep the rest of the key. Inserting in map order makes later keys overwrite earlier ones, which mirrors the last-written-wins rule. Keys without a slash, such as a bare "general", are left unchanged. A test should feed in mixed-case "general" groups, including ones that collide, and check that no fault is reported.